Large subtitle files still take a page fault for every 4 KiB as their rows and lines are first written. Storage for big lists should be backed by huge pages where the system offers them. Emptying and refilling a list must still reuse its memory as before.

Today ByteBlocks allocates each 64 KiB ordinary block on its own with make_unique_for_overwrite. The line reader asks for huge pages through a private madvise helper, but only for the file text. A huge page cannot back a single 64 KiB block. So I plan to cut ordinary blocks from larger regions sized to kLargePageBytes, once a list holds kBlocksBeforeRegions blocks. The first blocks stay plain allocations, so small instances pay for no region. A block cut from a region carries a deleter with size 0, so it is never freed alone. When the kept-block search drops it, nothing is released, and the region goes with regions_ on Clear or on a move. The line reader's madvise helper moves into a shared header, and the row vectors get a huge-page allocator.

The test has to reach regions. Each of the 200000 lines is probably around 25 bytes, which comes to several megabytes. That is well past 16 blocks of 64 KiB and likely spans several regions. The first new case refills the same lines and expects reuse. The second puts a large line at 150000, then refills with only small lines, and expects no reuse. That matches the existing small-line case where a large line sits among many lines, now with region-cut blocks around it.